The password-masking and Enter-moves-focus dialog helpers sit in the shell module, even though non-shell code such as the circulation lending desk depends on them. Generic widget behaviour should live in a shared platform location that any module can use, with unchanged behaviour in the shell dialogs.

Right now TChangePassForm pulls EnterMovesFocus and showPasswordAsStars from the shell headers and calls them unqualified, because the form itself is in namespace shell. The helpers hold no shell logic. showPasswordAsStars only sets the echo mode and a stylesheet, and EnterMovesFocus is an event filter on a dialog. The lending desk in circulation already reaches into shell to use EnterMovesFocus, and that cross-module dependency is the real problem. I'm moving both helpers into the platform widgets area and into namespace platform, next to ButtonLineEdit, FocusExitFilter and NullableDateEdit, which move there too.

I could keep shell aliases or a using-declaration so callers stay untouched. But that would keep the shell dependency alive, so I'll update each caller instead. In this form, only the include paths change and the two call sites get a platform:: qualifier. TLoginForm, TFrmDBLinkSet and LendingDeskForm need the same edits, and the build files probably need new source paths. There is no behaviour change, so the existing dialog tests should still pass: Enter advances focus, and password fields stay masked with a 40-character limit.